When a tour step takes its own snapshot under the step's name, usually to restore the screen afterwards, the picture the guide takes at the end of the step can overwrite it. The file then shows the restored screen and not the moment the step meant to record. Likewise, a step that takes two snapshots with the same name silently keeps whichever came last. The picture a step takes itself should be the one that remains. A second snapshot of the same name within one step should count as a step failure and leave the first picture in place.

The guide names a snapshot from the step number and a name, so a step numbered 1 that asks for "own" gets a file named 01-own.png. After each step it also takes a snapshot under the step's own name. When a step snapshots its own name and then repaints the screen to restore it, the end-of-step snapshot probably lands on the same path and writes over the step's picture. A repeated name within one step is probably just a second write to the same file. Neither case reports anything, so the tour shows "ok" while its picture is wrong.

The guide needs to remember which names it has already written during the current step. At the end of the step it should skip the automatic snapshot when the step's own name is already taken. When the step itself asks for a name it has already used in that step, the guide should leave the file alone and record a failure. The failure text should begin with the step number in the form "step 02: a second snapshot …", so that it reads like the guide's other failure lines. The record has to be cleared at the start of each step, because the same name in a later step is a different file. An alternative is to let the automatic snapshot win and tell steps to use other names. That defeats the purpose, though: a step that restores the screen wants its picture under its own name. Silently overwriting is also what hides the mistake.

I also want a failure that comes from the guide itself, not from the step body, to mark the step FAILED in the printed progress and to make the tour's run return false. That path probably already exists for other guide-detected failures, but it still needs a look. The first snapshot must still return a usable image, because callers check that it is not null.

The test drives two steps over a plain view controller in a pan navigation controller. It repaints the background so each picture can be identified by the colour at its centre. Step one paints red, snapshots "own", then paints blue. The file 01-own.png must stay red, and the line "tour: 01-own ok" must be printed. Step two paints green, snapshots "extra", paints blue and snapshots "extra" again. The file 02-extra.png must stay green, and the end-of-step file 02-extra-twice.png must still exist because its name differs. The guide must report exactly one failure, the progress must print "02-extra-twice FAILED", and the run must return false.

The test writes into its own folder under the gtest temp directory and clears that folder first, so files left by earlier runs cannot pass for new ones. It captures stdout to check the progress lines. To read centre pixels it needs the image and colour headers plus filesystem and array.